The benchmark for big songs only times a redraw of the middle column at 160x50. An 80-column terminal now pages the pattern grid and lays the output area out again for its narrow width, and none of that is measured. With 100,000 instruments, a page at the far end of the grid could be much slower than the first one without anyone noticing. The benchmark should also report the narrow redraw time on the first page and on the last page, together with the grid's note, as evidence of what was drawn. It should also build cleanly with GCC 12 at -O3.

Right now `big_song` loads a song of the requested size and makes one 160x50 `Screen`. It renders `app.render_main(field)` into that screen 50 times and prints the mean time, with one pixel from the middle as a check. The grid then always begins at its first instrument. The output area holds only whatever the app put there at startup. So the benchmark never reaches the code that pages the grid or the code that wraps output lines to a narrow column, and those are the paths most likely to scale with the song.

The field now carries a `grid_view` whose `first` says where the grid is asked to page. I can set that directly before timing, without sending PgDn events. I'll turn the timing loop into a small lambda. It takes a screen and a first instrument, sets `field.grid_view.first`, renders the frames and returns microseconds per frame. That gives three figures from one loop: 160x50 from instrument 0, then a 34x22 screen from instrument 0, then the same narrow screen from `instruments`. Thirty-four columns is the middle column's share of an 80-column terminal. Asking for the first instrument past the end is deliberate. The render probably clamps it to the last page, which is the case I want timed, and it means I don't have to work out the page size myself.

The output area should hold real text before any timing, so the narrow render has something to wrap to its roughly 32 columns. Running "help samples" through `field.command_text` and `field.on_enter()` fills it the same way a user would. That also changes what the 160x50 figure covers, since the wide redraw now draws that help text as well. I accept that, because it makes the wide and narrow numbers comparable.

Timings alone don't prove the last page was really drawn. After the last narrow run, I'll read the row second from the bottom of the narrow screen, where the grid's note should sit. I'll join its characters and trim spaces and "│" borders from both ends, then print that string next to the last-page time. It should read like "… of 100000 (PgUp/PgDn)". If it says the first instruments, or is empty, the clamping or the row guess is wrong. That needs a look when I run it with the small song as well as the large one. The printf grows to carry the two narrow times and the note. The pixel check at (80, 25) on the wide screen stays.

Separately, GCC 12 at -O3 gives a false -Wrestrict warning on `"i" + std::to_string(i)` and the "p" form in `song`. I'll build names with a small helper that starts from the letter and appends the number. That matches what the tests' instrument-name helper does for the same warning.

This is a benchmark, not a test, so it asserts nothing. What matters is that the numbers stay meaningful. The last-page time should stay close to the first-page time for 100,000 instruments, which would show that snapshotting a page doesn't walk the whole list. The printed note is what confirms which page was measured. Exact layout, such as the note's row and wording, is pinned by the app's own tests of short and narrow middle columns.